When many recorders have frames queued at once, such as a long pre-record window or a burst, the writers drain their backlog far slower than the disk can take it. Closing a recording also costs more than it should. Recordings fall behind and queues grow. The writers should empty a backlog at close to the disk's own pace, and the load benchmark should show this. It should report how fast 130 cameras' queued frames are written, beside a plain sequential write of the same bytes, so the gap is visible and the goal can be checked.

Today `Recorder::drainOnce` sleeps `kWriterPause` after every packet it writes, even when more packets are waiting in the list. That is fine at steady state. When a writer has seconds of frames queued, though, each packet adds a pause, so a backlog drains at a rate set by the sleep and not by the disk. Closing a file adds a second cost. `RecordingFile::computeRate` reopens the finished file with `avi::readFile` only to recover the stream headers, which is another pass over a file that was just written.

I will remove the per-packet sleep in `drainOnce`. A writer that is catching up then runs at the disk's pace. The idle case still needs a pause, and I want it to stay in the loops around `drainOnce` that run while the lists are empty. I am leaving `kWriterPause` and noting that it is the empty-list pause. I still need to check that those outer loops really do pause when there is nothing to write; if they don't, removing this sleep would turn an idle writer into a busy spin. Another option is to sleep only once every N packets. That would keep an arbitrary cap on throughput, so I prefer no pause while work remains.

For the close path, `RecordingFile::close` copies the headers from `writer_->header(i)` before `writer_->close()`. It takes two streams when `audioStream_ >= 0`, otherwise one, and passes them into `computeRate`. I assume the writer's headers already hold the final lengths by that point, and that needs checking against what the writer actually patches into the file. The fallback stays the same: it uses `nextVideoSample_`, or `kOpeningRate` when there are no elapsed seconds or no video samples. One difference is that a file that failed to parse used to fall back to that formula, and now the fallback depends only on whether a video header exists. The declaration in the header file changes to match.

The benchmark gets a `writerCapacity` step. For each of `kCameras` cameras it creates a recorder with a one-hour interval and queues 250 frames, which is 10 s at 25 fps, with audio and a key frame every `kGop`. Only then does it start the clock. It calls `QND_BeginRecord` and `QND_StopRecord` for every camera, then `QND_Close`, so the timed part covers emptying all the queues. It sums the sizes of the resulting `cap*` and `.avi` files and deletes them.

That same byte count is then written sequentially in `kFrameBytes` blocks to a plain file, to get a baseline for this disk. The step prints both rates and their ratio against a goal of at least 0.8. A ratio keeps the result meaningful across machines. The step runs after `recordingLoad` and before `idleRecorders`, and `idleRecorders` still checks that idle writers stay cheap once the per-packet sleep is gone.